The loading station's session can move to an order or to a product's item. It cannot yet reach a specific order item by its sequence number. It also cannot read arbitrary columns of the current order or item, or set the "Imprime Etq. Cliente" box after a shipped box. It has no way to ask supervisors or the operator things beyond its messages. The read's checks and write need all of this, both with and without windows.

Today SessaoEstacao exposes irParaPedido and irParaItem. irParaItem locates Q_Itens by CODIGO_PRODUTO, so when an order has several items with the same product it can't land on the exact one a read chose. I'll add irParaItemPedido, which locates by SEQUENCIAL_ITEM_PEDIDO. It returns false when Q_Itens isn't active, just as irParaItem does. The checks also read many order and item columns. Rather than add a getter per column, I'll give campoPedido and campoItem, which share one helper. That helper returns a null QVariant when the query is inactive or empty, or when the field doesn't exist, so callers can test for a missing value without crashing on a closed grid.

The label checkbox belongs in controles_. definirEtiquetaCliente should set cbEtiquetaClienteMarcado and emit controlesAlterados only when the value actually changes, so the window doesn't refresh for nothing. For supervisor approvals and operator dialogs, I'll hold a PessoasEstacao member that defaults to PessoasEstacao::semJanelas(), so headless runs and tests work without setup, and let the window replace it via setPessoas. Tests should pin the null returns, the locate-by-sequence behaviour, and that the signal fires once per real change.